Lint, or any other tool that only wants to know how a rule text is built, has no way to read a text's structure without evaluating it. A parse failure always ends up in the session's diagnostics. Such texts should be readable for their shape alone. Their parse errors should come back to the caller and leave the session's error list untouched.

Today KOVA_EVAL_CONTEXT carries the mode, the result string and a KOVA_VALUE_POOL. Nothing in it tells the grammar's actions that they should build rather than evaluate. post_parse_failure always builds "<message> while parsing <condition>" and posts it as KOVA_DIAG_PARSE_ERROR. So a shape-only reader has two problems: it cannot stop the actions from evaluating, and it cannot stop a malformed text from polluting the diagnostics it is meant to leave alone.

I'll add a KOVA_SYNTAX_TREE* tree member, defaulting to nullptr, and forward-declare the struct so this header doesn't pull in expr/syntax_tree.h. When tree is set, post_parse_failure moves the message into tree->error instead of posting it. When it is null, behaviour stays exactly as now. I keep this as a pointer on the context, not a separate parser, so the grammar stays single. The grammar's actions will probably each need a check on tree, and that still needs a look. A test should read "A * 2 < B" and confirm it parses to "A * (2 < B)". It should also confirm that a bad text leaves no posted diagnostic.